When there is no terminal, a retry question answered automatically with --yes must always come to an end, and every command in a batch must start with the same answers. For example, a copy with --mark from a write-protected diskette fails when it tries to delete afterwards. Each such command should get Yes three times and then No. Today the answers carry over from earlier lines of the batch, so a later command may get different answers, and a run may never finish.

A batch keeps one Session, with one drive, one document and one user-answering object, across all its lines. RunCommand is the single entry point for every command. All it does before dispatching is call s.report->SetOptions with the report path and mark flag. Nothing there tells the user object that a new command has begun. So whatever the non-interactive answerer tracks about how often it has said Yes probably lives for the whole batch. The retry prompt ("Repeat ?") after a failed delete then behaves differently on the second line than on the first, or does not stop at all.

I plan to give the user object a NewCommand call and invoke it at the top of RunCommand. Then every command in every batch gets a fresh budget: three Yes, then No. Resetting in the batch loop or in each command handler would miss paths or be repeated in many places. The user class or classes still need NewCommand implemented. The test formats a locked image, adds a document, and writes a faults file with "unreadable 66" and "write-protected". It then runs two copy --mark lines with --yes. It should check that the status is not 124, that "Repeat ?" appears exactly 8 times, and that the "[Yes/No] -> No" answer is shown.